Every source clip in the proof set is noise-free, so nothing shows how the stripe remover behaves on real footage with per-frame sensor noise. I want noisy versions of a few existing clips, with noise of a few levels that changes every frame. The proof should then check that stripes are still removed well and that noisy clips without stripes are left alone.

Right now sources() maps names to Source entries such as mandelbrot, testsrc2, garden and pan. None of them has grain set, so every clip is clean apart from the injected stripes. Source apparently already has a grain field, which the "grain" texture clip probably uses, so I can build noisy variants by copying an existing entry and setting grain, instead of writing out new ffmpeg filter strings. A small lambda, noisy(source, levels), keeps this short. It gives mandelbrot-n3, testsrc2-n2, garden-n3 and pan-n2, with 2 or 3 levels of standard deviation. The calls to the lambda have to come after the base entries are defined, or they copy empty sources.

The proof harness needs a Noisy group with its own name and target. I set the target to 0.85, the same as Horizontal. It should measure the removed share against the stripe alone, because the clean reference carries the same noise. I also add garden-n3 and pan-n2 to the clean list, so the test pins down that the filter does not treat noise as stripes.